Simulations built on mechanism cells are slow: after every change of potential the cell walks through a long run of very short time steps. I want them faster without losing accuracy. The single-step ECE current, the plain couple checked against RedoxCell, and the adsorbed film's peak position should all stay where they are.

Today `MechanismNumerics` defaults to a 2e-6 s first step that grows by a factor of 1.25 per step, up to a 0.05 s ceiling. The step sequence restarts at each change of potential, so every step of a waveform pays for all the nodes needed to climb from 2e-6 s toward that ceiling. I will coarsen the default to a 1e-5 s first step growing by 1.4, which cuts that count sharply. I will also note in a comment that going coarser breaks the ECE and RedoxCell accuracy tests. The adsorbed film behind a resistance is different: it charges step by step with its rate held over each step, so coarse steps would probably shift its peak. Rather than keep the whole default fine for that one case, `AdsorbedKind` will pass its own numerics with the old 2e-6 s and 1.25 values.

Separately, `computeNode` will tell `solver_.begin` whether a step is one of the recurring steps. Those are the `step(nextIndex_)` steps in `advanceTo` and `settleAt`. The closing partial step in `settleAt`, of length `t - last_.t`, is not. The recurring steps repeat the same lengths after every change of potential, so the solver can probably reuse work across them. The arbitrary partial step must not be treated that way. The solver's `begin` has to take the extra argument, and what it does with it still needs a look. Tests should cover the ECE current, the plain couple against RedoxCell, and the adsorbed peak position.